In the TimeTrials window constructor, the lost-focus handlers for the 12-hour distance, the handicap seconds, the vets standard seconds, the standard 12-hour distance and the junior ride seconds each carry their real logic inline, as multi-line lambdas. Those rules are hard to find and cannot be called or tested on their own. Some of them also read oddly in place, such as "only on the last junior ride" or "only for combined rows". I want each rule to live as a named handler of the window, next to the calculations it drives. The constructor should only wire events to those handlers, and what happens on leaving each field should stay exactly the same.

The constructor currently wires several fields to lambdas that do the work themselves. For txt12Dist, it calls CalcSpeed12Hour, then CalcAverageSpeed, then CalcMensBbar. Each handicap row's seconds goes through LeaveTimedSeconds with a nested callback into CalcHandicap. A standard row's seconds runs CalcVetsStandard, plus CalcVetsResults when row.combined is set. txtStd12Dist runs CalcVetsStandard12Hour and then CalcVetsResults. A junior ride's seconds runs CalcJuniorRide, plus CalcJuniorBar only when the ride is juniorRides_.back(). That logic is spread across the constructor, away from the group source files where the Calc routines live. Other windows in the project, such as GearChart and Road, already have the same inline pattern.

I'll add member functions named after the control and event: txt12Dist_LostFocus, txtHSecs_LostFocus, txtStdSecs_LostFocus, txtStd12Dist_LostFocus and txtJunSecs_LostFocus. Each goes into the same group file as the routines it calls. I'll declare them in the header next to their group, and each lambda shrinks to a single call. A free helper or a table of handlers would hide the per-field differences, so I'm not using either. Named members keep each rule next to the code it calls.

The details need care. The call order must stay exactly the same. The combined check and the last-ride identity check must compare the same references as before. The last-ride check matters most, because it compares addresses: the row has to be passed by const reference from handicapRows_, standardRows_ or juniorRides_, never copied, or &ride == &juniorRides_.back() would never hold. The handicap callback still captures &row, which refers into the member vector, so its lifetime is unchanged. I'll move the "leaving the last ride works out the bar" comment to the header declaration, where the rule now lives. A test should check three things: leaving the last junior ride's seconds also updates the bar while earlier rides don't; a standard row updates the results only when it is combined; and leaving the 12-hour distance still refreshes the speed, the average and the men's BAR.